The list of every recognised settings key that this file keeps stops at split_seed. It leaves out max_evaluations, time_limit, selection and tournament_size, which settings files can now hold. The list should name all four so that it matches what a settings file can contain.

AllKeys is one long string of every settings key, separated by commas. It ends at split_seed. Elsewhere the settings now support a selection method, with tournament as one option, along with a tournament_size. CountsOf reads tournamentSize when Selection() is Tournament, and ValidateSettings reports a tournament_size larger than the population. max_evaluations and time_limit have been added as keys as well. Because AllKeys lacks all four, whatever compares against it or prints it is out of date. That is probably a test or a message that lists the known keys.

I append the four names in the same order the other constant, AllSettings, uses. The two strings then stay identical, which the tests probably expect. I keep the ", " separator so that any splitting of the string still works. A test should pin down that this string, the AllSettings string and the set of keys the parser actually accepts all agree.